An open popup menu is drawn beneath the HUD's panels, the info box and the message box, so parts of it can be hidden behind them. This includes the HUD's own menu, a squad's order menu and the EOC chief list. Any open menu should lie on top of every panel so the player can always see and use it.

Right now DrawPlay paints the map and area sprites and then draws m_pPopupView if it is shown. That is the last step of the play layer. CGame::Draw calls it first and afterwards paints the HUD panels, m_pInfoBox and m_pMessageBox over it. So a menu that reaches past the map area ends up underneath them. Putting the menu at the end of DrawPlay cannot fix this, because DrawPlay knows nothing about the layers painted after it.

I'll drop the popup drawing from DrawPlay and update the header comment, which currently lists the menu among the things drawn under the HUD. In CGame::Draw I'll draw the popup after the info box and message box, with a comment that says why. It goes before m_pHUD->DrawSaveDialog, so the save dialog stays on top of everything. That file now needs the CPopupMenuView include. The IsShown guard stays as it is. A test should open a menu that overlaps a panel, call Game().Draw(), and check that the menu's pixels win.